The window tests skip silently when no X display is available. A CTest run with a broken display, or a stray run of the binary, can then pass without testing anything. Each test fixture also carries its own copy of the display and X error-handler setup. A missing display should fail loudly, with a hint to run the tests through CTest, and the setup should live in one shared place.

Today, SetUp in UncoveredAreaWindowTest checks the DISPLAY environment variable and calls GTEST_SKIP when it is empty. It then opens the display through juce::Desktop's displays. After that it finds libX11 with dlopen using RTLD_NOLOAD and installs a do-nothing XSetErrorHandler through dlsym. The header comment says tests/gui runs these under Xvfb, so a missing display means the environment is broken, not that the test is optional. A skip hides that. Other window tests probably need the same handler dance, so I'm moving it into support/WindowTestSupport.h as dravon::test::openWindowTestDisplay, which returns whether a display could be opened. The fixture then needs only ASSERT_TRUE on it, with a message that points to CTest, and it no longer needs to include dlfcn.h.

The shared helper has to keep the quiet error handler. It must also open the display before installing the handler, because the NOLOAD lookup only works once libX11 is loaded. Calling it from several fixtures should be harmless. Other fixtures that still skip need a look, and they should move to the helper too.